The Clear ("Wyczyść") and OK buttons on the signature pad always use a fixed dark-purple translucent plate and dark caption text, whatever background colour the pad is set to. On a dark background they become nearly invisible: the caption fades and the plate blends in, so a customer can't find where to clear or finish. The buttons should stay easy to see on any configured background. The caption, plate and an outline should take whichever of black or white stands out more against the pad's background, and the pressed state should still give clear feedback.

Right now `dressButton` sets one hard-coded stylesheet. It has no border, a rounded plate in rgba(26, 16, 64, 36), text colour #1a1040 and a darker rgba(…, 90) when pressed. Nothing about it depends on the pad, so the buttons only read well on light backgrounds. `PadWindow::build` calls it for both `m_clearButton` and `m_closeButton` with just a picture and a caption. It already has `m_setup.background` available.

The header now declares `contrastingColour(background)`, which picks black or white by WCAG-style contrast ratio. I'll pass the background into `dressButton`, turn it into a QColor through the existing `colourOf`, and build the stylesheet from its red, green and blue values. One "r, g, b" string is substituted several times. It gives a solid 2px border with `rgb(...)`, a faint plate with `rgba(..., 40)`, the caption colour, and a stronger `rgba(..., 110)` for the pressed state. I considered `visibleLineColour` instead, which keeps the stored frame colour when it contrasts enough. But the buttons have no stored colour of their own, so the black-or-white choice is the right fit. Adding an outline matters because a faint plate alone is hard to make out against busy or mid-tone backgrounds. Picture-only buttons also gain a visible edge this way. Sizing, flatness, focus policy and the picture fitting stay as they are.

A mid-grey background is an edge case: `contrastingColour` breaks ties toward black (>=), which is fine. Both call sites need the extra argument. The rest of `dressButton` still needs a look to confirm nothing else sets text colour. For tests, `contrastingColour` should give white on black and black on white. A pad test could also check that a dark background yields a button stylesheet containing rgb(255, 255, 255). The log-reading helper in the window tests could help with related geometry checks.